The CLI project report fills its result labels (area, lengths, concentrations, solution name) from label text the command-line frontend captured during the run, then rewrites that text into the chosen units. The desktop report is moving to format the same labels directly from the run's results. The CLI report should do the same, so both reports show identical values, units and solution wording.

Right now writeProjectReport runs RunRequestWithSolution without keeping anything, then loops over frontend.labels and passes each captured string through labelInUnits with '.' as the decimal mark. So the report depends on whatever text the frontend happened to receive, and units are applied by re-parsing finished strings. That is fragile, and it is a second formatting path beside the desktop's. RunRequestWithSolution now has an overload that fills a SolutionRecord: the RunRecord, the chosen solution and any exact run. ResultLabels formats that record into window/control/text entries for given units and decimal mark. I will declare a record before the run, pass it in, and build source.labels from ResultLabels(record, units, '.'), keyed as window + "." + control so the keys keep their "frmoutnum.lblle" form.

Edge cases: when the run does not complete, or runs in batch mode, the record is probably partly empty, and ResultLabels has to produce nothing sensible rather than stale text. That needs a look. The exact and both choices should now carry the exact values and relative difference from the record. Whether frontend.labels and labelInUnits are still needed elsewhere needs checking. A test should pin down label keys and texts for a known project in both unit systems and for each solution choice.